When a whois server closes the connection without answering, the checker files the name as registered and caches it. A later run against a healthy server then skips those names and never asks about them. Names that get no answer should go into neither the registered nor the available list and should not be cached. The next run should ask about them again. At the end of a run the user should see how many names went unanswered and which ones. Any refusal text a registry sends should be shown once, so the user knows why.

The checker's unit tests drive it through two fakes. TFakeDisplay records what the checker shows. TFakeLookup treats the names in Free as free and every other name as taken. It returns a two-valued TVerdict, which matches the checker today: anything not Free is added to Registered and cached. The lookup interface is moving to a result whose Verdict has a Kind (Free, Taken, Limited, NotAnswered) and which can carry a Refusal string. The lookup also gains BeginRun, and the display gains ShowNotAnswered. The fakes have to follow both changes, or the tests will not build.

In TFakeLookup I add an Unanswered list whose names come back with Kind NotAnswered. I add a Refusal string that goes out with the first such name only. Taking it through std::exchange empties it, so later names carry none and each refusal is recorded once. A Runs counter counts BeginRun calls. The fake leaves Verdict.Reason at its default value. Since the checker skips Stopped reasons when listing unanswered names, I need to check that this default is not Stopped. The fake never produces Limited. That would be a separate case if the tests need it. In TFakeDisplay, NotAnswered starts as "untouched", the same sentinel Answer uses, so a test can tell whether ShowNotAnswered was called at all.

The tests should pin down the following. A name that is not answered lands in neither Available nor Registered and is not cached. FinishRun passes all unanswered names to ShowNotAnswered, and an empty list when every name was answered. Several refusals are joined into one ShowInformation. No information is shown when there are none. BeginRun runs exactly once per PrepareRun, and a second run starts with the unanswered list cleared and asks about those names again.